For regular-grid output with -asc, every cell should begin at the no-data value. Today the grid is zeroed when it is sized, then overwritten with no-data in a second full pass after the ASCII file opens. That doubles the work on large grids. Cells should get their correct starting value once, when the grid is sized.

At present GridWork::allocate sizes value, inside and cross with assign and sets every entry to 0. In writeRegularGrid the -asc branch later runs std::fill over grid.value with outputGrid.noData, right after ascOpen. So the largest array is written twice. The starting value is already known before allocation, from options.asc and outputGrid.noData. I can give allocate a fill argument that defaults to 0.0f, so value.assign uses it directly, and then drop the later std::fill. The default keeps other callers of allocate unchanged, though I still need to check them. The fill applies only to value. The inside and cross flags must stay 0, and I keep valueY at 0 as well, because no-data is a property of the output raster.

I also need to make sure nothing between allocation and ascOpen reads or writes grid.value in a way that assumed zeros. That code still needs a look. One case is an allocation that throws: it goes to allocCheck exactly as it does today. Tests should pin down three things. With asc, every untouched cell holds noData. Without asc, cells hold 0. The inside and cross flags start at 0 in both cases.